Several runner tests check which files a run leaves in a folder. Each of them builds the list by hand: it walks the directory, collects the file names, and sorts them. The report tests also split CSV text into lines with their own loop. The same few lines are copied across test files, and the copies drift, for example in whether sorting happens before or after other work on the names. I want these checks to read as a single expression of what the folder should contain, built on one shared test helper, with no change to what any test asserts.

Right now the full-disk PNG test, the lost-context frame-number test and the user-files test each run a `fs::directory_iterator` loop, push `entry.path().filename().string()` into a vector, and call `std::sort`. The report tests do the same for `dir_`, and one of them reads CSV rows with a `std::istringstream` and `std::getline` loop. One of the report-run tests already calls `lines(read(...))`, so a line-splitting helper apparently already exists somewhere the tests can reach. A sorted-names helper belongs beside it in the shared support header `tests/support/text_and_folders.h`, which every file that needs it will include.

The only subtle case is the user-files test. Its loop pushes each name and, inside the same iteration, reads every non-symlink `.png` with `runner::readPng`, using `names.back()` as the failure message. It only sorts after the loop ends. If I take the sorted list first and then iterate over it, I have to rebuild each path as `dir / name` and test `extension()` and `fs::is_symlink` on that path instead of on the directory entry. The failure message then becomes `name` directly. This gives the same set of checks, just in sorted order, which is harmless. Order matters only for the final `EXPECT_EQ`, and that already compared sorted names.

The full-disk test indexes `names[i]` against `numberedPath("f%03d.png", i)`, so it depends on sorted order. The helper has to return names sorted in plain lexicographic order, the same as `std::sort` on strings does now. I could write a matcher that ignores order instead, but sorting keeps these tests exactly as they are and keeps failure output readable as a list. The helper should return bare filenames, not paths, because the expected vectors are written that way. It should list every directory entry, including symlinks and `.tmp` files, without filtering or following them. The user-files test counts on seeing both `f0.png.tmp` and `shot.png.tmp`.

For `lines`, the existing behaviour to match is `std::getline`: a trailing newline does not produce an empty last element. The CSV test asserts `log.frames.size() + 1` rows, and the report-run test expects 5 lines for a header plus four frames, so both depend on that.

With these helpers in place, any `<algorithm>` or `<sstream>` includes in these files may no longer be needed. The full-disk test still uses `std::count`, though, so I should check before removing anything. I am not adding new tests. The existing assertions already pin down the helper's contract: sorted bare names, every entry included, and lines split the way `getline` splits them.